When the user confirms installing a downloaded update, the update window ends the program by calling into the main window itself. That ties the update window to the main window and makes it hard to test on its own. The update window should just end the program's event loop, so the program's normal shutdown runs exactly once. The user must not get the "really close?" question a second time.

Today, after the setup opens, TAutoupdate::install calls accept() and then calls Hauptfenster->Shutdown() directly. That makes the update window depend on the main window's header. The test for it also has to build a full main window fixture with a tariff and a timed connection just to check that the shutdown ran. Meanwhile main already connects aboutToQuit to Hauptfenster->Shutdown(), so the program has one place that runs the shutdown however the loop ends. I want the update window to end the loop and let that hook do the work. I'll move the hook together with InstallErrorReport into a single setup call in Windows, so main only calls that.

I could use QCoreApplication::quit(), but quit first closes every window. The main window's close asks whether to end, and the install box has already asked that. So I call QCoreApplication::exit(0), which just ends the loop and returns 0. The include paths in this file move to their folder-prefixed forms as part of the wider reorganisation.

The test should no longer need the main window. It should run update.exec() inside the application loop, check that the loop returns 0, and still check the description, the box text, that the setup opens only after the box, the downloaded file and the moving progress bar.